The test helper for writing grafik rows names its week date "monday". That bakes in the idea that a week always starts on Monday, which no longer holds if the week start can vary. The helpers should describe the date as the start of the week, whatever weekday that is.

The fixture's addRow and rowCount take a QDate named monday. addRow binds it, with instructor, car and time, into a row of grafik. rowCount uses it to filter grafik_first_date. Neither helper ever checks that the date is a Monday. The name just assumes the stored first date of a week is always a Monday. If the schedule's week start is becoming configurable, which I'm probably seeing from the other files that change with this one, the name misleads anyone who writes tests with a different first weekday.

I rename the parameter to weekStart in both helpers and leave their behaviour alone: the same binds, the same query, the same seven day slots and the archived flag. Callers pass the date by position, so they don't need to change. Still, I should look at test bodies and comments that say "Monday" for what is really the week start. A test using a non-Monday week start would show that rowCount finds rows written through addRow.